A long batch run allocates fresh string storage for every file it plans. Each planned edit is built from scratch and thrown away once its queue is written. The batch should reuse the storage of edits already written, so a long run stops allocating once its first queue is out.

Right now TBatchCommands::Pass builds a new default TFileEdit for each existing file. The planners (PlanTail, PlanRewrite, PlanAppended) start with `edit = {}`, which frees whatever capacity the strings held. TBatchWriter::Add moves the edit into queue_ or drops it when it is Empty(). Flush writes the queue and discards it. So every row costs new allocations for name, old and replacement. I'll give the writer a spare_ pool and a Recycled() call. It hands back a cleared edit that still holds its capacity, or a default one when the pool is empty. TFileEdit gets a Clear() that empties the strings, resets before and zeroes offset. The planners call Clear() instead of assigning {}, so the capacity survives. Pass asks the writer for Recycled() edits.

The pool fills from two places. In Add, an Empty() edit is cleared and kept rather than dropped. In Flush, after the "renamed" crash point, I clear `writes` first, because those entries point into the edits. Then each edit is cleared and moved to spare_. Flush probably has other exit paths where edits are not recycled, which only means less reuse. A test should check that an edit from Recycled() is fully reset, offset and before included. It should also check that a batch larger than kMaxQueued writes the same bytes as before.